Screen readers do not announce the program's windows. The main window, the About box and the web link window are all built on plain widgets. Qt presents each of them as a bare client area, so a screen reader lists it as a "filler". It says nothing when one of them opens or takes the focus, and a blind user cannot tell which window they are in. Each window should be presented as a window, or as a dialog where it has a dialog's frame, and announced by its title. Windows Qt already describes, such as message boxes, should keep their own roles.

The accessibility factory in this file gives interfaces only to LinkLabel, as a link with a press action, and PictureBox, as a graphic. Every top-level window of the program except the NEC export dialog, a QDialog, is a plain QWidget, so Qt's default interface applies and reports the client role. Screen readers treat that role as a filler. They announce focus and open events only for frames and dialogs, and a filler is neither. The fix I want is a small QAccessibleWidget subclass. Its role() returns Dialog when the widget's windowType() is Qt::Dialog and Window otherwise. If the widget is not a window when asked, it falls back to the base role, because a widget can stop being top-level after its interface is created.

I'll hook this in by answering for the class name "QWidget", and only for objects that are widgets and windows. Qt walks up the meta-object chain and asks the factory for each class name. QWidget is reached only after every more specific class has been passed over, so subclasses Qt already handles, such as QDialog, QMainWindow and QMessageBox, keep their own interfaces. That is less fragile than listing the program's window classes by name, and it covers new windows without further edits. The name still comes from the window title through QAccessibleWidget. A test should check four things. Form1 reports Window named "Form1". The About window reports Dialog named "About quillcalc". The web window reports Window named "Web Page Link". A QMessageBox should still report AlertMessage.